The serial link has gaps that show in the window. When a write runs out of time, it quietly returns a short count, and the unsent bytes may still reach the line later. While a slow write waits, which can be up to its whole deadline when the line is held back, the window stops painting. If a USB adapter is pulled out while nothing is being written, the link stays lit until the next write fails. Closing also leaves the port with our settings instead of the ones we found, which other programs then inherit. Each of these should be fixed.

Today `WriteBytes` throws with EBADF on a closed link and otherwise returns whatever `SerialDevice::write(bytes)` gives back. That is the count handed over, which is fewer than `bytes.size()` only when the deadline of 100 ms per byte plus 1000 ms passes. Callers have to compare counts to notice a time-out. Worse, whatever is still in the output queue can go out later. I want a time-out to be an error: `EComPort` with ETIMEDOUT (110), giving "WriteFile function failed (Error: 110)". The device discards the leftover queue so none of it reaches the line afterwards. The link stays open in every case, and a normal return is simply `bytes.size()`.

Nothing lets the link notice a device that has gone while idle. The window could poll, but the device descriptor lives inside `SerialDevice`. I will expose it read-only through `descriptor()`, returning -1 when closed, so the window can hang a read-type `QSocketNotifier` on it. That notifier fires on incoming bytes and keeps firing after a hang-up. Its slot then calls `closeIfGone()`. That either closes the link with the usual light and after-close notifications, or discards the received bytes so the notifier is not woken again for them. A gone device may refuse the purge in `close`. So `close` takes a flag: the normal `SetConnected(false)` path still rethrows purge failures, while `closeIfGone` swallows them, since nothing is left to discard.

For painting during a long write, I prefer a callback to a worker thread. A `whileWaiting` function runs on the writing thread every 10 ms or so, and the window has it process pending non-input events. That keeps the link single-threaded. The risk is re-entrancy: a notifier slot could run `closeIfGone` while the device is mid-write and pull it from under the wait. A `m_writing` flag, cleared by a small scope guard even when the write throws, makes `closeIfGone` return false during a write. The write then finds the failure itself. I also document that the callback must not open, close or write to the link.

Alongside this, the device will save the terminal's own settings at open and restore them in its destructor, so a port is left as found. I am also tidying names. `OnLightChanged` becomes `onLightChanged`. `LockDirectory()` goes away, which probably has no remaining users, though that needs a check. `DevicePathForPort` and the `ComStep` values get renamed, and every caller and test has to follow.

Tests on a pseudo-terminal should pin down several things. The time-out message and errno should be checked, along with the dropped remainder. `closeIfGone` should close and notify once the master side is closed, and return false on an open healthy link, on a closed link and during a write. The original termios should come back after close. The exclusive-mode refusal should give "Unable to open com port (Error: 16)" even to root, without clearing the other opener's hold.